The terminal UI source follows a different layout from the rest of the code base. Function bodies open their brace on a line of their own, a few lines run past the column limit, trivial one-statement members take four lines, and `core/clock.h` sits out of order among the includes. The other sources are being brought to the same formatter style, and this file should match so that a formatting check passes and later diffs show only real edits. Nothing the program does may change: same output, same messages, same prompts.

The file holds the terminal front end: helpers in an anonymous namespace (`ParseHexNumber`, `Columns`, `FirstColumns`, `TerminalWidth`, `CaptionLine`, `IsYes`), the public `ParseProgress`, `ProgressBarLine` and `IsFileMessage`, and the `TerminalUi` members that print lines, errors, blocks, progress bars and message boxes. The logic is fine. What sets it apart is layout. Every function definition puts its opening brace on the next line, while the files changing alongside it already use attached braces. A few lines are longer than the column limit the formatter enforces. The include list puts `core/clock.h` after `programmer/pic_image.h`, which breaks alphabetical order.

The sibling sources, the simulator benchmark and the test helpers, are being reflowed to the same rules. Their wrapped signatures, split struct literals and sorted includes show which rules apply. I want this file to come out exactly as the formatter would produce it, so that running the tool over the tree leaves it untouched.

I could reformat by hand only the spots that look worst, the long `v = v * 16 + ...` line in `ParseHexNumber` and the brace placement. But a partial pass would still fail a format check and would come back as noise the next time someone touches the file. So I apply the whole style. Braces are attached. The include block is sorted. The hex-digit accumulation wraps after the `+`. The braced initializer list in `IsFileMessage` refills so that `kFirmwareIncompleteData` joins the first line. The empty-bodied constructor, the destructor calling `endProgress()` and `waitMs` forwarding to `clock_.sleepMs` collapse onto single lines where they fit. The two file-dialog members returning `dialogPath_` keep their bodies on a separate line. I don't fight that, because the goal is whatever the tool emits.

Since nothing should change behaviour, I am careful about what does move. Reordering includes is the one edit that can break a build: `core/clock.h` now comes first, so it has to compile without anything from the hex, programmer or updater headers before it. It probably already does, but I need to build to confirm it. String literals must stay byte-for-byte the same. That matters most for the connection text "USB: TALMO non connecté", which `setStatusText` compares against to skip repeats, and for the "\r%s\033[K" escape in `showProgress`. Comments such as the note above the constructor about the first "not connected" stay where they are.

Nothing else in this file needs changing. Header declarations and callers are unaffected because no signature changes, only its line breaks. The same reflow is happening in other sources at the same time, and any left in the old style would still fail the check. Those need a look, but they are separate edits.

There is no new behaviour for a test to pin down. The existing tests covering progress parsing, progress bar lines, the file-message classification and the terminal prompts should pass unchanged. That, along with a clean build, is the evidence that the reflow altered nothing. If the project runs the formatter in check mode, this file should report no differences afterwards, and that check is what stops it drifting again.